Screen readers read out internal widget identifiers such as "lnEditMalt" and "lnEditMact" for the brightness and contrast fields in the mono settings dialog. The sliders have no spoken name at all. Users who rely on assistive technology hear meaningless codes. Each control should be announced by the caption the user sees, while the internal keys stay available for lookups.

At present monoDialog puts the internal keys "lnEditMalt" and "lnEditMact" into the accessible name of lnEditBrightness and lnEditContrast. That is the text a screen reader speaks. sldBrightness and sldContrast get no accessible name. The real problem is that one property is doing two jobs: a lookup key for code and a spoken label for people. The same mix-up runs through the imaging, finishing and adjustment dialogs, so I am fixing them together. The keys move to objectName, which code can still find widgets by. Whether anything looks these controls up by accessibleName still needs a check.

For the spoken side I want to reuse the visible captions rather than hard-code translated strings again. The line edits get linked to lblBrightness and lblContrast through the shared SpokenName helper. The sliders take their name from the same label through SpokenName::of. Captions end with a colon, so the helper probably has to strip it. The sliders are created after the label link is made, which is why they are named separately once they exist. A test should check that each line edit's objectName is still the old key and that each accessible name matches its caption text.